The scratch folder that downloads are staged in must belong to the current user alone. Today, without a configured root, it falls back to the shared system temporary folder, so the "WelcomeScreen" staging folder can be one that another account made first and filled. Scratch space should instead sit under the user's own cache location, following XDG_CACHE_HOME when it is set. It must be created private to the user, and it must be refused if it is not a real folder owned by that user. When no such folder can be had, nothing should be downloaded, and the reason should be reported.

At present `temp()` returns `rooted("Temp")` when a root is configured and `QDir::tempPath()` otherwise. `ContentStagingFolder()` adds "/WelcomeScreen/" to that unconditionally, and the download thread clears and fills that folder. Nothing checks who made the folder, its mode, or whether it is a link. `runtimeFolder()` already does all of this inline: it calls `mkdir` with 0700, tolerates EEXIST, calls `lstat` and requires a directory owned by `getuid()`, tightens the mode with `chmod` if needed, and returns an empty string on any failure.

I will move that sequence into a helper in the anonymous namespace and have `runtimeFolder()` and `temp()` share it, so there is one definition of a private folder rather than two copies that could drift apart. For the default location I am not keeping the shared temporary folder with a name under it. A name there can be taken by someone else first, and all I could do then is refuse it. That would mean downloads fail whenever the name is taken. So the default becomes XDG_CACHE_HOME, falling back to ~/.cache, with "velmor" under it. The rooted case keeps "Temp" under the root. `mkdir` does not create parents, so I first `mkpath` the cache folder, or the root in the rooted case. Because `lstat` is used, a planted symlink fails the S_ISDIR check, and an existing own folder with looser permissions is tightened.

Since `temp()` can now be empty, `ContentStagingFolder()` must return empty rather than a bare "/WelcomeScreen/". `downloadCategory` must report that it has no private staging folder and return before `RemoveDirectoryTree` runs. The header comments for both functions need updating to say they may return empty. Other callers of `temp()` probably need a look for the same reason.

For tests, `defaultsFollowXdg` should set XDG_CACHE_HOME, expect `temp()` to be cache/velmor, and unset it afterwards. A new test under a TestRoot should check that `temp()` is root/Temp, has mode 0700, and is owned by the current uid. It should then replace the folder with a link to another folder and expect an empty result.